Every engine in a process shares one global sample rate, so running two reverb instances at different host rates (for example, two plug-in instances) is not possible. Each engine, and each block inside it, should carry its own rate. Changing one instance must not affect the others.

This class holds a left and a right zDelay and glides their delay times toward targets derived from baseTime_ and spread_. The smoothing coefficient in smoothDelayTimes takes its time constant from zGetSampleRate(), the process-wide rate. Both lines also convert seconds to samples with that global on every call. The whole engine therefore follows one shared rate, and a second engine running at another rate would disturb the first.

I am moving the reverb to a per-engine rate that is pushed down into each block. For this stereo pair, that means storing a sampleRate_ member that starts at zDefaultSampleRate, using it in the smoothing coefficient, and forwarding it to both lines through their new setSampleRate. Both halves of the class have to change together: the glide rate and the conversion rate must agree. The existing max(1, …) guard still protects against a rate of zero. The caller, probably zReverb::setSampleRate, has to propagate the rate here.

A test should set a non-default rate and check three things: both lines report that rate, the smoothing step matches the coefficient for that rate, and a second instance is unaffected.